The test and benchmark helpers repeat themselves. Several helpers each hand a point to the waiting point request with the same cast-and-give code. Each benchmark file redefines the same drawing sizes and round counts, and each benchmark repeats the same three registrations. We want one shared place for each of these, so the sizes and the point-giving behaviour stay consistent and are easy to change.

Today this helper's Give, a matching Give in another helper and a Point method elsewhere each cast pgp[hCurCmd] to PointRequestDouble. Each returns false when the cast fails and otherwise calls Give on the request. That logic belongs on PointRequestDouble, so I'm adding a static there that gives the point to whatever request now waits. The helpers shrink to one call. Point passes the origin. The behaviour stays the same: false when no point request waits, true after giving.

The benchmark files each declare kTiny, kSmall, kLarge, kTinyRounds and kSmallRounds in their anonymous namespaces. Every typed or direct benchmark is registered three times with the same units and iterations: microseconds for the tiny size, milliseconds for the others, and 2 iterations at the large size. I'm moving the constants into this shared header next to TypedPoints and adding a macro that registers a function at all three sizes. BENCHMARK registrations need a macro, not a function, because they expand to static registrations. The macro omits the trailing semicolon so each call site supplies it. The old local constants must go, or they will clash with the header's. I should also check that every file using them includes this header. The benchmark list should come out identical to before.